Montage records in type 3 recordings are never loaded: loading only works for header type 4 and returns failure for everything else. Users opening older type 3 files get no montage. Type 3 records should load and be converted into the current montage form.

Right now loadMontageRecord checks that the recording is open and that the record fits inside the area. It then bails out unless rec.header.headerType is 4. It also always reads raw.size(), which is kMontageRecordSize bytes, no matter what record size it just bounds-checked. So type 3 files fail before any I/O. The fixed read length would also be wrong for a generation whose record is shorter. I'll read exactly the computed size into the same buffer and treat size 0 or a short read as failure. I still need to check that size can never exceed kMontageRecordSize for any header type, since the buffer stays that big.

For type 3, I won't push the bytes through decodeMontage and ConvertMontage, which expect the type 4 layout. Instead I'll hand the raw buffer to a dedicated type 3 converter that fills rec itself. That conversion is its own routine in a new header, and that header and its implementation have to be added. I also need to confirm how size is derived for header types other than 3 and 4, now that the type-4-only gate is gone.

Tests should cover: a type 3 record loading into a converted montage, type 4 behaving as before, and truncated reads or zero size returning false.